Callers of the wizard cannot tell directly how a step ended. After Next, loading or saving a .sync file, or Synchronize, the command-line runner has to guess. It compares the window caption before and after a load, checks ended() and passwordAborted() after Next, and queries separate failure getters after Synchronize. Each step should report its own result, so callers and tests can branch on it without inferring it from side effects or leftover state.

Today next() returns a bare bool meaning "the results page came to the front". analyze() already returns an AnalyzeOutcome, declared in the wizard header. synchronize(), loadSyncFile() and saveSyncFile() return void. A failed load shows up only as an unchanged caption. A failed save shows a message and leaves the caption alone. Synchronize leaves failedSyncRows and writeBackFailed in State, to be read through getters afterwards. That state is stale between runs, and the CLI reassembles the exit code from it. I want every step to return a value describing how it ended, so the outcome enums belong together. I'll move AnalyzeOutcome out of this header into a shared app/StepOutcome.h alongside NextOutcome, SynchronizeOutcome, LoadOutcome and SaveOutcome. That is better than adding more query methods.

SynchronizeOutcome carries a status plus failedRows and writeBackFailed, so the getters and the State fields can go. Status becomes DryRun on the early return, and Incomplete when any row failed or a write-back failed. Presumably it defaults to Synchronized. loadSyncFile returns BadDataSetValue exactly where it currently stops early, and Loaded after the title is set. saveSyncFile mirrors that with NotWritten and Saved. The CLI runner and the backup test must switch to the returned values. Next's enum needs at least Opened and AccessDenied, and I still need to check how AccessDenied covers the old ended()/passwordAborted() cases. Tests should pin the returned status for a clean sync, a dry run, a partial failure, and a bad data-set value in a .sync file.